When the settings store is opened on a SQLite file where the settings table is missing and cannot be created (for example a read-only database), the constructor throws the expected "Cannot use the settings store" error but does not actually release the database connection. The file stays open behind a connection nobody can reach anymore. A failed open should leave nothing behind, whatever step it fails at, so that callers can report the error and retry, fall back or remove the file. The three failure paths should also behave the same way.

The constructor has three places where it gives up: when the WAL and synchronous pragmas fail, when the settings table is absent and neither creating it nor querying it works, and when one of the prepared statements in m_stmts cannot be built. Each copy reads sqlite3_errmsg, closes m_db, nulls it and throws a StoreError with the same message. Only the last copy resets m_stmts before closing. The middle one runs while the local Statement probe is still in scope and not finalized.

That middle path is where it goes wrong. sqlite3_close refuses to close a connection that still has unfinalized prepared statements and returns SQLITE_BUSY, leaving the connection open. The code ignores that return value and sets m_db to nullptr anyway. Then probe is finalized during stack unwinding, but by then nothing holds the handle, so the connection and its file stay open for the life of the process. The first path has no live statement, and the third resets m_stmts first, so the leak is specific to the schema step.

I want to put probe in its own block so it is finalized right after its single step, before anything can close the connection. I could switch to sqlite3_close_v2, which defers the close until the statements are gone. But that hides the ordering rule instead of keeping it, and the destructor and other paths would still rely on plain close. While I am here, I will fold the three copies into one local lambda that captures this and path. It takes the message before closing, always resets m_stmts, closes, nulls m_db and returns the StoreError for the caller to throw. Resetting m_stmts is harmless in the first two paths, where it is still empty. Having one helper means a later failure path cannot forget that step again. The fallback that tolerates another process creating the table at the same time stays as it is.

A test should open a file whose settings table cannot be created, probably a read-only database without the table, and expect the StoreError. It should then check that the file is really released, for instance by reopening or deleting it where open handles matter. Other tests should confirm that a non-SQLite file still fails at the pragma step with the same message, and that a normal open still works. It is probably worth checking whether the destructor makes the same assumption about statement order.